The merge command's handling of the `--under`-style attribute argument resolves and reports an unknown attribute in its own bespoke way. New chart and compare commands need the same "find an attribute by name or index" behaviour, so resolution and its error reporting should be consistent across commands.

Right now CMergeCommand::Run loads the model, then, if m_strUnder is non-empty, calls FindAttributeIndex from cli_common.h. On a negative result it builds its own Usage message naming the attribute and the valid index range 0 to doc.LastAttribute(). I'm adding chart and compare commands that also take an attribute by name or index. Copying that message-building block into each one would let the wording drift. So I'm moving model-related helpers into a cli_model.h header. There LookUpAttribute does the lookup and reports the failure itself, returning a negative index. The merge command then only returns kUsage.

The include switches from cli_common.h to cli_model.h. The report command source switches the same way. The main driver needs to register and dispatch the new chart and compare commands. The empty-string case still skips the lookup. A test should pin down three things. An unknown name or an out-of-range index yields kUsage with the same diagnostic as before. A numeric index still selects that attribute. The merge still runs against the chosen current attribute.